The completion signal that `runResult` uses to wait for the calculation worker is a private class inside this file. Other code that starts a worker and needs to block until `CMD_CALC_DONE` arrives cannot reuse it. It should live in one shared place, with a bounded wait as well as an unbounded one. `runResult` must still return only after the worker has finished.

Today `FinishSignal` sits in this file's anonymous namespace. It is a `MessageSink` whose `post` ignores every command except `CMD_CALC_DONE`. On that command it sets `finished_` under a mutex and notifies a condition variable. `wait` blocks on that flag with no limit. I plan to move it into `analysis/finish_signal.h` so other callers can use the same class, and drop the `<mutex>` and `<condition_variable>` includes here. The shared class offers a timed `waitFor` that returns whether the signal arrived. Callers that want to do other work between checks need that.

In `runResult` I use `waitFor` with a 1000 ms limit inside an empty loop, so the behaviour is still an indefinite wait. The waits are just bounded, and there is a natural place to add a progress or cancel check later. The flag must stay set once posted, so a done message that arrives before the first wait is not lost. The predicate form must also guard against spurious wakeups.

Tests should check three things. `waitFor` returns false on timeout when nothing was posted. Other command values are ignored. A post made before waiting returns true at once. `runResult` should still return true only after `StopWorker` has run.